The add/delete rows-and-columns dialog accepts edits the weave would then refuse, or refuses them silently. Examples are deleting so many rows or columns that fewer than two remain, or inserting past the weave size limit or the picture memory budget. The user should be told why the edit cannot be made, so the dialog doesn't just sit there.

Today ReadRowColEdit only checks the start and count against the weave. The start must lie within the lines, and for a deletion every line must exist. Anything failing returns false with no message, so the dialog stays open with no explanation. It checks nothing about what the weave will accept after the edit. I want to keep these plain out-of-range refusals silent, since they are input slips. Refusals the weave itself would make should come with a message.

I'll move the weave check into a helper and add the new conditions to it. A deletion leaving fewer than two lines fails with the Keep_Two_Rows or Keep_Two_Columns text. An insertion beyond MaxWeaveSide fails with Too_Many_Lines. An insertion over the memory budget fails through CheckPictureBudget. The message is reported through an optional error pointer defaulting to nullptr, so existing callers still compile. The dialog's accept then needs to show that message, through a replaceable ShowMessage so tests can capture it.

Tests should pin down these cases:
- A deletion that leaves exactly two lines passes, and one that leaves one line fails with a message.
- An insertion that exceeds MaxWeaveSide fails with a message.
- Out-of-range starts still fail without a message.